The customer order window reuses the supplier order form, so it shows the supplier's key hint, "Enter pada Harga: Tambah". In the customer window the quantity field adds the item, not the price. The customer window should show a hint that names the right key, so users are not misled.

TfrmOrderSupplier builds its hint as an anonymous local QLabel in the constructor and puts it in the transaction panel grid at row 3, spanning four columns. Because nothing keeps a pointer to it, TfrmOrderPelanggan derives from this form but cannot change the text. There, Enter on edtQty adds the item. I could pass the hint text through the constructor, or subclass a virtual hint method. The simplest way is to keep the label as a public member, lblPetunjuk, next to the other public widgets, and let the derived form call setText after the base constructor. That needs a member declaration in the header. The supplier text and its layout position stay the same.

The customer text swaps "Harga" for "Jumlah" and keeps the line break. A test could check that the customer form's lblPetunjuk mentions "Enter pada Jumlah" and that the supplier form still says "Enter pada Harga".